Reconfiguring a scheme to a chosen journal moment writes the district element tables, the branch table and the switching date as separate steps. A program that stops partway can leave the base switched but the scheme not. All three should be written together, or none of them.

Today ExecuteReconfigDialog does the whole job inside the GUI. It reads branches and journal, then applies the journal from the stored switching date (or Now) to the chosen moment. SyncSchemeWithElementTables then writes the element tables on its own. After that the branch file is unlocked, written and relocked, and WriteCurDateSwt goes last. Each write stands alone, so a crash between them leaves the tables out of step. The "stored date or Now" fallback is also duplicated in ExecuteWriteSwitchDialog.

I'll move this into core as ReconfigureScheme. It prepares the element tables without writing them. It then writes them, the branches and the INI's new date bytes in one WriteTablesTogether run, with district tables ordered before branches as the comment requires. I could keep SyncSchemeWithElementTables and just wrap the date write, but that still writes the element tables in their own step. SchemeSwitchMoment takes over the fallback in both dialogs. Tests should pin down that a journal mismatch or a branch mismatch writes nothing. They should also check that a successful run updates all files and the date, and that the other INI lines are kept.